In the New configuration dialog, a name that already names a directory under PROJECTS, such as "..", ".", or "Demo/bin", is reported as "not valid" instead of "already exists". A plain file with that name is reported as "already exists", though no configuration lives there. The dialog's message should match what is actually on disk.

Today create_project rejects ".", ".." and any name containing a separator or NUL as Failed before it looks at the disk. Only after that does it call fs::exists on dir_projects / name, which also counts regular files. So the order of checks is wrong in two ways. I want the order to be empty name, then an existing directory, then the attempt to create. The existence test becomes common::is_directory, and a file named like the project then fails at mkdir. I still need to check how common::is_directory treats symlinks, and how it treats a name with an embedded NUL. The explicit "." and ".." check goes away, because those are existing directories and now report Exists.

Moving the existence check ahead of the separator check exposes a trap. With fs::path's operator/, an absolute name like "/tmp" replaces dir_projects entirely, so /tmp itself would report Exists. To avoid that, I build the path by joining the native string, a '/', and the name, so every name resolves below PROJECTS. "Demo/sub" is not an existing directory, so it still fails on the separator. The header comment needs rewording. The tests should pin down "notes.txt" as Failed, "..", "." and "Demo/bin" as Exists, and "/tmp" as Failed, with the dialog messages updated to match.